Each strat's floor and wall searches against platforms walk the entire active strat list, and most of those strats have no faces. The searches should cover only the strats that can actually be platforms, in the same list order. Results must not change, since order decides which platform wins.

At present, collide_floor_strats and collide_walls_strats walk gStratList from strat_at(gStratList) through t->next. collide_platform then rejects every strat that has no faces. The levelModels and map arguments are unused. So for every rider the whole list is scanned, and most of it is discarded. I want the candidates to be handed in as a std::span<Strat* const>. collide_floor and collide_walls would pass collide_solids(), a list of strats with STATE_HAS_FACES in active-list order. The collision pass keeps that list for its whole run, because nothing in the pass spawns, frees, relinks or changes faces. A search from outside the pass collects the list afresh. Taking a span rather than filtering inside the loop lets a test pass every active strat and compare the two.

Order has to be kept. The first platform met wins a floor at equal height, and the last one met names the wall owner. The test should therefore shuffle the list away from pool order and mix in strats that have a model but no faces. It should check that the floor and wall results from the solid list equal those from the full scan. It should also show that reversing the order changes a result, and it should check the floor results through strat_update_all.